When the installer is started with an argument that contains a character outside the Windows-1250 code page, such as a file name in Cyrillic or Chinese, the argument is silently mangled: the unrepresentable characters become question marks and the program goes on with a wrong value. A program file whose own path cannot be represented has the same problem. Such a start should be refused plainly instead. A refused argument should end with the bad-usage exit code, reported on the error stream under /S and in the error box otherwise. An unusable program path should end as a failure with an error box.

Today WinMain builds the start-up state from `Application().ExeName()` and `GetCommandLineA()`. The old argument splitting went through the ANSI code page both ways, widening with `CP_ACP` and narrowing back. That round trip replaces anything the code page lacks with '?' and gives no sign of it. An argument that names a file can therefore point at a different file or at none, and the user never learns why. The message loop also runs through `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`.

I want to read the command line wide, with `GetCommandLineW`, and pass it to the `std::wstring` overload of `ReadStartUpState`. That overload tries to narrow each argument and keeps the refusal message for the first one that fails as `RefusedArgument`. I don't throw there, because the refusal has to go where /S says: the error stream when silent, the box otherwise. The switches are only known once the line is parsed, so the state is still built from the display-narrowed line, where '?' does no harm to seeing /S. `RunProgram` then checks the refusal first, before the damaged-package check. To make that possible I turn `EndWithFailure` into a general `EndWith` that takes the exit code, and keep `EndWithFailure` as a thin wrapper returning `kExitFailed`. The refusal returns `kExitBadUsage`.

For the program's own path I use `ProgramFilePath()`. It probably falls back to a short path and throws `EUnrepresentableText` only when neither form exists. `ExeName()` now throws in that case too, so its other callers still need a look. WinMain catches the exception around reading the state and shows it in the box. The switches are not known at that point, so there is no error-stream option, and the exit code is `kExitFailed`. The message loop moves to the W functions to match the windows, which are now wide elsewhere (`SetWindowTextW`, `PeekMessageW`/`DispatchMessageW` in `ProcessMessages`). Mixing in the A versions would push typed characters back through the code page.

Tests should pin down several things:
- An argument outside Windows-1250 gives `kExitBadUsage`, with a message naming the argument in its display form.
- With /S that message goes to the error stream and no box appears.
- The refusal wins over a damaged package.
- Ordinary arguments, including Czech accented ones, still arrive unchanged in `Arguments` and `Tail`.